When an open port's network connection drops, the program shows error 8020 with no hint of which server it was or whether the server closed the connection or the network broke. The message should name the address and the cause, and it should still do so after the port has been closed.

Today QtSerialControl reports failure() from m_net when a network line is open. When the line breaks, the 8020 (ReadFailed) message box says nothing about the server. The header already reports the server for a failed open through openUnreachable(), which is kept until the next open. I want the same for a drop: the override hands back the device address and m_net->closedByServer() while m_net is alive and failing with ReadFailed.

The catch is the close. setPortOpen(false) resets m_net, so the details would vanish before Show_ComErr can read them. So I keep a copy in a new m_dropped member and capture it just before that reset. I clear it on the next open, next to m_noAccess and m_unreachable. A test should check three things: a server-side close and a network error give the two different lines, the line is still there after closing, and it is gone after reopening.